When a new dataset replaces the current one, excerpt drafts typed on specific answers (for example the quote excerpt on Case 2 of a field) stay attached to rows that may now hold another participant's words. Before the data is replaced, such drafts should either be stored on their own answers or, if the user agrees, dropped.

The card draft descriptor in this file currently carries an editor name, a record, a hasDraft check, a button or commit, and a held callback. Nothing tells the draft registry that a card's drafts belong to particular dataset rows. So the state can't list those drafts before replacing the data, and it can't discard any one of them. The quote card in the coding view keeps its drafts in quoteDrafts, keyed per answer. Its commit stores them all, but nothing can let go of a single answer's draft.

I'm adding two optional callbacks to the descriptor, mirroring the registry's editor. onAnswers returns each draft as a pair of answer and typed text. letGo drops the draft for one answer. Both default to empty, so cards whose drafts belong to no row keep working as before. listCardDraft has to forward both into the registry. The quote view provides onAnswers from quoteDrafts and a letGoOfQuoteDraft that also refreshes the shown draft when the dropped answer is the selected one. Tests should pin three things: listed() reports onAnswers for such cards; settleOnAnswers calls letGo only for drafts whose editor name matches and then commits the remaining drafts; a second, reentrant call does nothing.